The in-process loopback host can only be answered by a simulated power system. We now have recorded captures of real line traffic and want the loopback to be driven by a recorded line as well. The server is also gaining replay, so device tests can run against real exchanges without a serial link.

Today Loopback holds a Simulator reference, and SendData forwards to the next host services if there are any. It then appends joined(simulator.on_bytes(data, len)) to the queue, which is drained later so the device never gets a reply while it is still inside process(). A Replay exposes the same on_bytes shape, but Loopback is tied to Simulator, so it cannot be built around one.

I could make Loopback a template, or add a common base class for Simulator and Replay. Storing a std::function<Chunks(const uint8_t *, size_t)> is smaller, and it leaves both classes alone. I add a second constructor that takes a Replay&. Each constructor fills `answer` with a lambda that captures its source by reference, so the caller must keep the source alive for as long as the Loopback exists. SendData then calls answer(data, len), and the queueing and forwarding stay as they are.

A test should pin down three things. A device talking to a Loopback built on a Replay should receive the recorded replies in order. The replies must still be deferred until process() returns. The Simulator path must behave exactly as before.